Every model editor's test file has its own copy of the main-window adapter test and the rechargeable-list test. The copies differ only in small details: which form pointer they check, which receiver file they load, and which extra status-bar checks they make. Because of this, the rules drift apart between models, and a new model means copying the same body again. I want these model-wide tests defined once, with each model's test file stating only what is particular to that model. The Zorla308 file should also follow this, keeping its status-text and no-prompt checks.

Right now Zorla308 has two hand-written fixture tests. MainWindowAdapter opens the receiver file through OpenReceiverFileThroughAdapter with RowZorla308. It shows the form, sets the status text to "ready" and checks panel 0. It closes the form without a question, checks it is hidden, and checks that no MessageDlg prompt was raised. After the editor is reset, Zorla308Frm must be null. RechargeableListIsThePackedOne calls the shared helper with family byte 0x08. The Zorla304 and Vanto files have the same adapter shape with small changes. Since the other models are moving to shared parameterised suites, Zorla308 should move with them.

The shared suites take a model row plus per-model data. An AdapterCase carries the row and a tx flag. It carries the file image to load; for the receiver case that is ReceiverFileOfGroup42. It carries the expected widget texts, here GID_Combo1 = "42", which is what the old helper checked for group 42. It also has an optional body that runs while the editor is open and an optional check that runs after teardown. I could keep a thin TEST_F wrapper around a shared function, but that still leaves one copy per model. Parameterised instantiation with ModelName() for readable names removes the copies. The Zorla308-specific steps (show, status text, close, hidden, no prompt) fit in the lambda, which gets the editor and the recorded prompts. Zorla308 needs no after-teardown check, so that slot stays empty. The null-pointer check after reset is probably done by the shared test through the row's Open accessor; I should confirm that.

The file has to include the rows header. The lambda can still name Zorla308Frm directly, since the form stays alive while the body runs. RechargeableList is instantiated with Zorla308Row and 0x08, the same family byte as before. The new test names must still cover everything the old ones did: panel 0 text, hidden after close, zero MessageDlg prompts, and the cleared form pointer.